In the EtherCAT master dialog, the user cannot see how much of bank2 the compiled EtherCAT image will take. The only warning comes when pressing OK, when the configuration is already too large. The dialog should always show the current image size next to the bank2 limit. The figure should update as slaves or CoE objects are enabled or disabled, and it should stand out clearly once the image no longer fits. Users can then trim the configuration while they edit it.

At the moment EtherCAT_Image_Size(DevList) is only compared against kEtherCAT_Image_Room when OK is pressed, which leads to the prompt built from message 2128. While editing, nothing tells the user how close they are to the limit. I'll put a label at the bottom of the form, to the right of the Data Map and Assign buttons, with a new message "EtherCAT image: %d of %d bytes in bank2". When the image is over the room, the label turns bold red and its tooltip reuses 2128. Refresh should update it, but so should single-cell edits. Device_Edited changes the image when D_Enable changes, and CoE_Edited changes it too. Grid edits arrive one cell at a time, and many at once through Save_Grids on OK. Recomputing the size synchronously on every cell would therefore be wasteful. A single-shot, zero-interval QTimer coalesces the edits, and Show_Image_Room stops it so that a direct Refresh doesn't trigger a second update.

The test should pin down three things. First, the label shows the computed size after Show_Data. Second, enabling a CoE object adds one object record to the shown size (28 bytes, after processing events for the deferred update) and leaves the style sheet empty. Third, once the init command data pushes the size past kEtherCAT_Image_Room, the label shows that size with a non-empty style sheet, marking it red.